Several widget test files each define their own private helper for comparing a grabbed pixel with an expected colour, and the copies have drifted. The slider tests allow a difference of 8 per channel, while the gauge test allows 12 by default and sometimes 0. A new vertical range-slider test needs the same check again. I want one shared pixel-colour comparison that all these tests use, so the tolerance each assertion relies on is clear at the call site and is not silently set by whichever local copy a file happens to have.

Today the gauge test file, which covers CRestant, has its own `Near(QRgb actual, QRgb expected, int tolerance = 12)` in its anonymous namespace. It compares red, green and blue separately with `qAbs` against the tolerance. The two slider test files each carry a two-argument `Near` with a fixed tolerance of 8. The three copies do the same job with different numbers, so a two-argument `Near` means 12 in one file and 8 in the others. That is easy to misread, and it gets worse as the slider classes move onto a common painted base and gain more pixel tests, such as the vertical strip checks.

I'll put one `Near` in a shared test header and include it from all three files. That is better than a fourth copy or a fixture base class. The helper is a plain free function with no state, and a header keeps each call site exactly as short as it is now. The shared version takes an optional tolerance. I intend its default to be 8, because most two-argument calls are in the slider tests, and their assertions, including the new vertical ones, should keep their meaning without edits.

That choice means the gauge file cannot keep relying on its old default of 12. Every call there that used the default now needs an explicit 12. This covers the green, yellow and red checks in `PaintedColoursAtWidth200` and the three gradient checks in `OwnColoursAndMiddle`. The calls that already pass 0 for the window, frame and solid red pixels stay as they are. Leaving any of the implicit calls alone would quietly tighten them to 8, and that could turn antialiased gradient pixels into false failures. Going through each call is the main risk in this edit. The gauge file's local definition has to go completely, or it would clash with the shared one. The same goes for the slider files, which also need the include added next to their other headers.

No production behaviour changes, so the tests themselves are the check. After the switch the gauge assertions should pass with the same tolerances as before. The slider assertions should pass at 8, including the new vertical slider's strip colours at (22, 160) and (22, 60). I'll also look for any other test file that still defines its own `Near` and would now be ambiguous with the shared one.